The comments in the fuzz targets header say which library each group of targets links against, and they are out of date. Every group is still described as needing orbelan_commands, which no longer matches how the fuzz sources are split across libraries. Someone building or adding a fuzz target reads these notes to know what to link. The comments should name the library or libraries each source file actually needs, so that the header is accurate again.

This header declares the fuzz entry points, and above each group there is a note naming the source file and the library it needs. Today the CSV target in fuzz/import_targets.cpp, the RTF template and sheet export targets in fuzz/command_targets.cpp, the XLSX sheet target in fuzz/import_targets.cpp and the undo index target in fuzz/undo_target.cpp are all described as needing orbelan_commands. The library layout has probably moved on: CSV reading appears to sit in an importing library, the undo restore-point code in the core, and the command targets now draw on more than one command library. So the comments mislead anyone wiring up a fuzz build.

I am only correcting the comments. The declarations, the target behaviour they describe and the rest of each comment stay the same. CsvInput should say it needs orbelan_importing. The command_targets group and the XlsxSheetInput group should say "the command libraries" in general terms rather than one name, since more than one library is involved. UndoIndexInput should say it needs orbelan_core. I still need to check these names against the fuzz build rules so that the comments match what each target really links. Nothing here changes behaviour, so there is nothing for a test to pin down. A clean fuzz build, with each target linked against only the library its comment names, is the practical check.